The sound status line ("Playing" and similar) is only shown over the single camera picture. When the camera wall or a room layout is showing, it is hidden along with that picture. The line should stay visible over whatever the window shows, sit above the other views, and not cover the cells' captions.

Today the app delegate creates the SoundStatusLine with mainImage() as its parent, and place() pins it 8 pixels from that picture's bottom-left corner. When setWallShown or setRoomShown swaps the wall or a layout in, the main image is probably hidden, so the line disappears with it. Reparenting it to ui.centralWidget keeps it alive across all three views. Once it shares a parent with the wall and room widgets, it has to be raised in setActive, or siblings shown later will cover it. Those views draw captions along the bottom of their cells, so I'm adding a lift that place() subtracts. It is 28 pixels when the wall or a room is shown and 0 otherwise. Each of the two setters has to check the other state, so that turning one off while the other is still on keeps the lift.

The test currently finds the label under mainImage() and checks isVisibleTo(mainImage()). It has to look under app->window() instead, since the label no longer lives under the picture. It still needs to pin down that the line reads "Playing" and is visible to the window.